When a note is made from outside the main window, whether from the command line or the tray's "New note" entry, its Stickum only takes the keyboard if every caller remembers to ask for that separately. A caller that forgets leaves the user with a new note they cannot type into. Making a note from outside should always hand the keyboard to it, and the header should say clearly who saves the note.

Right now `addNoteFromOutside` makes the note and shows its Stickum. `newestNoteTakesKeys` is public, and each caller has to call it afterwards. `carryOut` does this for `Command::NewNote` and `onTrayMenu` does it for `TrayEntry::NewNote`. Both call it only when the add succeeded, so the pairing is the same every time. That makes it part of adding a note, not a choice each caller makes. Keeping it public invites a third caller that forgets it. I'll call `newestNoteTakesKeys` at the end of `addNoteFromOutside`, on the success path just before it returns true, and move its declaration to the private section. It keeps its guard that does nothing while the main window is open.

Both call sites have to drop their own call. The tray's else branch goes away, and `carryOut` keeps only its `saveQuietly`. The header comment on `addNoteFromOutside` needs rewriting. It should say the note is saved soon, like any change to a Stickum, and that a caller which answers for the save saves it right away, as the command path does. A test should check that both the command and the tray entry give the keyboard to the new Stickum. It should also check that a full list returns false without moving focus.